The bucket art looks flat when the bucket is full. Today the water surface fills the whole opening from rim to rim, and the inside walls are uniformly near-black wet wood. So there is no sense of depth and no visible inner wall above the water, even at the fullest level. We want a strip of the far inner wall to show above the water at every level. That wall should be dry, lit wood above the waterline and dark and wet where water sits at some level. There should also be a visible tide line and a shadow from the near rim. The bucket should read as a container with water in it, not a lid of water.

Right now `kWaterSurface` is the whole ellipse of the water picture, (1, 1, 117, 41). `bucketOpening` is built from that ellipse at the fullest level in both rooms, `kWaterTops[0]`, grown by 1.5 on every side. So a full bucket shows water from wall to wall with nothing above it. `bucketInside` colours every wall and floor pixel as shades of one wet colour, red no more than 16, so the lightening water keeps its own teal wherever it lands. That is the root of the flatness: the interior is dark everywhere because the water is assumed to cover all of it.

I want to keep two ellipses apart. The water picture's full ellipse still decides where the opening lies, and that ellipse becomes `kWaterPicture`. The actual water surface inside it becomes smaller, lower and narrower, at (8, 10, 103, 32). `waterInBucket` takes the ellipse as a parameter, with the surface as the default, so the mirroring math for both rooms stays in one place and is not duplicated. `bucketOpening` passes the picture ellipse and grows its top edge by 7.5 instead of 1.5, which gives a taller strip of wall above the water.

The alternative is to keep the interior uniformly dark and only shrink the surface. That would leave a black band above the water, which looks worse. So the wall has to be split into dry and wet parts. I'll add `wetInside(x, y)`. It checks every room and every level in `kWaterTops`, growing each surface oval by 1.5, and reports whether water ever lies on that pixel. Wet pixels keep a near-black colour, no channel over 0x1C, so the teal stays true. Dry pixels blend from a lit top colour to a darker lower one by depth. Checking all levels in both rooms matters: the same bucket picture is drawn at every level and in both mirrored rooms. If I checked a single level, lighter wood would show through the water at some other level.

The cost is real. `wetInside` loops over 2 rooms and 5 levels per pixel, and I also call it at py+1.5 and py+2.5 for the tide line. That is fine for a one-off image generator. For the tide line I darken dry pixels that sit just above wet ones. For the near-rim shadow I darken anything within 4 px above the front arc of the opening, computed from the rim oval's lower edge, and clamp `below` at zero. The floor loses its blue-grey shine, since the water covers it anyway. It gets darker seams and a darker edge ring instead, all built from a near-black base.

The `water()` picture has to follow the smaller surface. The ripple rings and the glint move inward and shrink so they stay inside the new surface ellipse. I'll add a faint shadow arc along the surface's front edge so the near rim seems to shade the water too. This relies on a `surface` rect in that function that matches the new ellipse. I still need to check that it is taken from `kWaterSurface` and not hard-coded to the old picture bounds. Other code that uses `kWaterSurface` for the whole picture also needs a look, such as the ladle dip or the masking.

A test should pin down a few things. Every pixel inside any water surface oval, at any level in either room, has all channels at or below 0x1C. Some pixel above the topmost surface yet inside the opening is clearly lighter, which proves the dry strip exists. The opening, taken as an oval, still contains the water picture ellipse at `kWaterTops[0]` in both rooms.